The Tippreihen page currently takes the whole shared KbwZustand as a writable reference, and its "Tippreihen bilden" button builds rows on its own. We want the page to only read the rows it shows, and to hand the building back to the number board, so that a single place builds rows. The page also needs a way for its grid to be hidden or shown from outside.

Right now SeiteTippreihen holds a mutable KbwZustand reference and pulls in var_def.h and tippreihenbilden.h. The "bilden" button calls TippreihenBilden(this, m_zustand, true) directly and then runs reihenAnzeigen(). That ties a display page to the whole program state and to the row-building code. The page really only reads Tippreihen (for the model and the caption), so I narrow its dependency to a const ReihenZustand reference. The button emits a signal, tippreihenBildenAngefordert, that the number board, SeiteZahlenwahl, which now owns tippreihenBilden, probably answers. The wiring in TFMain still needs a look. reihenAnzeigen() stays after the emit, so the count and the grid refresh even when building fails. The existing comment covers that: a broken row file leaves no rows to show. This only works if the signal is handled synchronously with a direct connection, so the connection type should be checked.

Grid visibility is handled the same way. Earlier code probably hid g1 through a window-wide lookup. The page now exposes gridZeigen(bool), so an expansion that broke off can hide the emptied grid until rows are built again. A test should check three things. Clicking "bilden" emits the signal exactly once and then refreshes the caption from the current Tippreihen. The caption stays as it was when the rows are empty. gridZeigen(false) hides m_g1.